Several test files each assemble the expected page addresses themselves from the build-configured host macros and path strings. These include the forum, catalogue, donate, branding, help, download and product site pages. The copies can drift apart. The tests should share one definition of these expected addresses so a change to a path or scheme is made in one place.

In the TellAFriend test, queryGivesBackEveryValue expects taf6 to hold the product site, which it builds inline from "http://" plus NESTPOSE_PRODUCT_HOST and a trailing slash. The Farewell, Links and frmMain tests repeat the same kind of construction for the forum home, the software catalogue, the donate page and others. Each spells out the scheme and path again. A typo in one copy, or a missing or extra trailing slash, would go unnoticed until that test alone fails. I want a shared Pages.h in the test support code that exposes the expected addresses as support::ProductSite, support::ForumHome and so on, still derived from the build macros rather than from what the code under test reports.

I am not calling links::productSiteAddress() for the expected value. That would make the test compare the code with itself. The support constants need to reproduce exactly what the inline expressions produced, including the trailing slash on ProductSite and none on ForumHome. The host accessors in tst_Links stay compared against the raw macros. The expected taf values and the order of the list are otherwise unchanged, so the assertions still pin the same behaviour.